When the job poller gets a 401 right after a token refresh that appeared to succeed, it refreshes again at once and polls again with no wait. It can spin in a tight loop against the server until the poll deadline. A 401 after a fresh refresh should wait the normal poll interval before the next attempt.

pollJob loops until its QDeadlineTimer expires. On a non-401 answer it pauses for timing.pollInterval and continues. On a 401 it calls store->refreshSession() and goes straight back to the top to poll again. If the refresh reports success but the server still rejects the token, every pass skips the pause. Refresh and poll then alternate with no delay until the deadline throws AnalysisError::deadline(). I'd rather not give up on a second 401, because a refresh can legitimately race with token propagation. Throttling keeps the existing retry-until-deadline behaviour and removes the hammering.

I'll track a justRefreshed flag. It is set after a successful refresh and cleared on any non-401 pass. When a 401 arrives while it is set, I'll pause for pollInterval, honouring stop, before refreshing again. The first 401 still refreshes immediately. A failed refresh still throws the 401 APIError. A test should pin down that repeated 401s after successful refreshes are spaced by the poll interval and still end at the deadline.